This source file does not match the project's formatter configuration. Several lines run past the column limit, a few short ones are broken up where the style would keep them whole, and the rows of the ASCII advance-width table are not column-aligned the way the formatter lays them out. Running the formatter over the tree produces noise in this file, which buries real edits in reviews and trips any formatting check. I want the file to come out unchanged when the formatter runs over it, with no change at all in behaviour, so it matches the other sources being brought into line.

The file's logic is sound. What is wrong is the layout. The `ascii_widths` table is written with single spaces between entries, but one entry in the seventh column, `1015` on the `:..@` row, is four digits wide. The formatter aligns braced initializer columns, so it wants every row padded to that width in that column, and the trailing range comments shift one place to the right. The `is_fixed` return expression wraps earlier than the configured limit requires. The `para` declaration in `wrap_text` runs past the limit on one line. `RecordingCanvas::FillRect` is split across three lines even though its one-statement body fits on one.

These lines were hand-written and have drifted from the style. The other sources touched alongside show the same pattern: stacked `case` labels, short `if`/`else` bodies, long argument lists and stream chains, all reshaped to a single rule set. The sensible fix is to apply the formatter's own output to this file, not to adjust lines by eye. Anything done by hand would likely be undone on the next run. Fencing the table with a formatting-off region would keep a second style alive for no gain, because the aligned output is just as readable.

Some details need care. The aligned table must keep exactly ninety-five entries in the same order, since `char_units` indexes it by character code minus 32. Only whitespace may move, and no digit may be touched. The range comments (`' '../`, `0..9`, and so on) must stay on their rows. In `is_fixed`, the `||` chain is only rewrapped so that `n == "fixedsys"` ends the first line. The conditions and their order stay the same, so the short-circuiting is unchanged. `FrameRect` sits just below `FillRect` and looks like it should be joined too. Its string literal is one character longer, though, so it presumably no longer fits the limit and stays split. I should keep whatever the formatter decides there rather than forcing the two to match.

No other code in this file needs to change, and the header and callers are untouched. The related reformatting of the grid, search-form and drawing-canvas sources belongs to the same sweep but is independent of this file. This file has no dependency on them.

No new behavioural test is needed, because nothing observable should change. What must hold is that the file compiles and the existing text-measurement and wrapping tests, and the recording-canvas tests, still pass with identical results. That matters most for anything that sums widths from `ascii_widths` or checks how `wrap_text` breaks lines. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same, and that any formatting gate in the build reports this file as clean.